Changing screens by clicking the canvas while recording pops the "Recording Restarting" alert straight from inside the click. The alert's loop takes the click's release, so the canvas goes on tracking a press that never ends. Several changes in one click also raise several alerts. The warning should come once, after the click is fully over.

Today setScreen beeps, shows the alert and restarts recording right in the handler. A modal alert opened during the mouse press runs its own loop, which eats the release, and the view that took the press keeps tracking it. Posting the work with a plain mainQueue().async is not enough. If the press handler runs a nested tracking loop, that loop would drain the queue and show the alert inside it. And after a press, the release comes in a later turn. So I want a helper next to the modifier-key code. It waits for atEndOfOutermostTurn, checks QGuiApplication::mouseButtons(), and re-arms itself while any button is held. Once nothing is held it posts the call with mainQueue().async.

On the playback side, the tape restarts at once so a stop before the alert keeps nothing of the old screen. A pending flag folds repeated changes into one alert. A QPointer guards against the view going away. Recording is checked again both before the alert and after it, since it may have stopped meanwhile. The test should cover two cases. A request made inside a turn that runs a Tracking loop must run only after that turn ends. A request made with the left button held must not run until the release is sent.